The "Авто" step and the adapt banner only lead to the frame tab today, because automatic correction does not work yet. Users want it to actually run: a timed skin stage that corrects the picture, a row of variants to pick from, and a way to bring back the white balance from before the correction.

In AppModel, stopSkinStage and loadAutoUndo are empty inline placeholders that only keep the order of the steps that call them. Now they get real bodies that live with the automatic correction. One problem follows. setValue calls stopSkinStage unconditionally, and the skin stage will write its results through setValue. Each of those writes would stop the stage in the middle of its own step. A value the user sets should still stop it, so I guard the call with isSkinStageWriting_, which the stage sets around its own writes. I prefer that to a separate internal setter, because the engine push and the change notification that follow in setValue stay in one path.

Whether the balance can be undone, canUndoAutoBalance, depends on the live values as well as on the stored record. So in the constructor I forward SettingValueSource::valuesChanged to autoUndoChanged, and any value change then re-checks it. The style paths also need to forget undo entries for style keys and save the record. Tests should pin down that a user edit stops the stage and a stage write does not, and that "Авто" starts the run and moves the guide on.